Two places decode UTF-8 by hand: the invalid-UTF-8 scan in this file and the XML escaping in the server API. They repeat the same lead-byte, continuation, overlong, range and surrogate checks. Keeping the copies in step is error-prone. I want a single shared definition of a valid UTF-8 sequence, with both callers behaving exactly as they do today.

Right now invalidUtf8At walks the bytes. For each non-ASCII lead byte it works out a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the code point is not overlong, not above 0x10FFFF and not a surrogate. If any check fails it returns i. ServerApi::appendEscaped runs the same logic a second time and also rejects U+FFFE and U+FFFF. I'll move the shared part into one helper in text/utf8.h. It takes a pointer and the remaining count, fills in the code point, and returns the sequence length, or 0 when the sequence is invalid.

The noncharacter check is specific to XML, so it stays in appendEscaped. Here a result of 0 maps to returning i, and a positive length advances i. Tests should cover a truncated sequence at the end of the buffer and a bad continuation byte. They should also cover overlong forms such as C0/C1 and E0 80 xx, along with F4 90 (above the maximum) and ED A0 (a surrogate). The position each one reports must not change.